Variadic C functions are unsupported end to end. The front end rejects a variadic function definition, calls to variadic functions defined in the program, and va_arg. The executor cannot run such code either. Programs that define their own printf-style wrappers with va_list, va_arg, va_copy, or vprintf and its relatives should compile and execute correctly.

Today the lowering pass calls unsupported for any variadic definition, for calls to a variadic function with a body, and for VAArgExpr. On the executor side, run demands that the argument count equal the parameter count, so surplus arguments have nowhere to go. I want each frame to keep the extra argument bits in a varargs vector. A va_list then only needs to record which frame it walks and the index of the next argument. That is 16 bytes, and the library builtins can interpret it without any knowledge of the ABI. The front end lowers va_start, va_arg, va_end and va_copy into calls to named helpers that the executor's call_library handles. The vprintf family then just splices the remaining arguments into the existing format path.

Because run will accept extra arguments, the top-level call entry point needs its own exact-count check. Edge cases I need to handle are va_arg past the end, a va_list that va_start never set, which should be a frame of 0 or one beyond the stack, and va_arg of a struct, which stays unsupported. Tests should pin down va_copy independence, vsnprintf truncation, and the failure messages.